When a cancel descriptor is set, ByteReader waits on poll before every read, including reads from regular files. Regular files never block, so the poll adds nothing. Reading from an ordinary file should skip that wait and go straight to reading, while pipes and terminals keep their cancellable wait.

Today ByteReader::WaitForInput returns early only when cancelFd_ is negative. Otherwise it polls fd_ and cancelFd_ together, retrying on EINTR. For a pipe or a terminal this is what lets cancellation interrupt a blocked read. A regular file always reports as readable and its reads never block, so the poll is wasted work. Polling a file could also behave differently on some platforms or file systems than it does on a pipe.

I check the descriptor type once, in the constructor, using fstat and S_ISREG, and store the result in a new regularFile_ member that needs declaring in the header. WaitForInput then returns early for regular files. Checking per call would repeat a syscall for every read. If fstat fails, I treat the descriptor as not a regular file, so it keeps the poll-based wait. A test should confirm that reading a regular file with a cancel fd set still returns its full contents, and that pipe input stays cancellable.